Building the registration graph title for each aligned frame in AlignFrameSingle makes several temporary strings and allocates heap memory on every frame. Alignment runs this once per frame, so the work adds up. The title text must stay exactly as it is now.

Right now AlignFrameSingle formats the quality into a 64-byte buffer with "%.5f". It then joins "Frame ", std::to_string(i), " Quality =" and that buffer with operator+. Each step makes a temporary std::string, and the result is move-assigned into c.RegistrationGraph.title. That is several allocations per frame, purely for a label. I'll put the whole text into one snprintf call, "Frame %d Quality =%.5f", with i and the target cast to double. Then I'll copy it with title.assign, which can reuse the capacity the string already has, so after the first frame or so it probably stops allocating.

I'm raising the buffer to 96 bytes so a long int plus a large quality value still fits. snprintf truncates safely anyway. The output has to match the old text character for character. The ranking test already expects a string of the form "Frame 4 Quality =0.70000", although that test checks the graph's foot, so a test that pins down the title itself would still be worth adding.